Headless runs that measure the profile detail screen instead of watching it still build the JSON for every trace line. Section views and the detail view turn state into JSON even when nothing gets written. A silent run should skip that work, so measurements are not skewed by tracing.

Right now HeadlessSectionView::trace takes a ready-made ordered_json. It is defined out of line: it merges the section and event into a line and hands that to trace_.write. Every caller, such as the anthem view's progress, player, rendered and playFullTrack, builds its fields eagerly, so rendered(state) runs on every show. The same holds for traceCall in the detail view. TraceWriter is getting a silent default-constructed form and a write overload that takes a callable and invokes it only when out_ is set. That saves nothing if the section view has already built the JSON before calling write.

So trace becomes a template over std::invocable. It passes a lambda to trace_.write, and that lambda builds the section/event line and updates it with the caller's fields, so all of it is deferred. Overloading on the callable, rather than adding a boolean the caller checks, keeps call sites simple. It also keeps the writer as the only place that decides. A plain trace(event) overload forwards an empty-object maker. The template has to live in the header, so the .cpp definition goes away and I add the concepts and functional headers. Call sites wrap their fields in lambdas, and their captures by reference are fine because the call is synchronous. A test should check that a writing run produces lines identical to today's. It should also check that with a silent writer the field makers are never invoked.